The VtPermaObject tests leave several framework behaviours unchecked, so a regression in them would go unnoticed. The defaults should also cover the description size (200) and that deleting an object is allowed by default. The internal attributes should be refreshed at the end of each creation or retrieval step, after that step's own work: by then the description is required and a retrieved object's values are loaded. The Id should stay changeable only until the object is first stored. Disposing a container's references should go last to first and keep the owner alive throughout.

The class-hooks test already checks a run of defaults: class description, ID size, display labels, document acceptance, node description, the description attribute and the multi-part owner property. Two answers have no check yet. The description size should default to 200, and an object with no override should grant access to "Delete". I add one expectation for each next to their neighbours, so the block stays a single list of defaults.

The ordering of the internal-attribute update is the harder part. The framework calls the update at the end of AfterCreateAttributes, AfterCreate and AfterRetrieve. A subclass that reads the description's required flag, or the loaded values, in its update depends on that order. To watch it, TBizRef records each step it overrides before calling the base. Its DoUpdateInternalAttributes override logs the required flag and the current description. So a fresh object through the test connector should log AfterCreateAttributes, an update with required=yes and an empty description, AfterCreate, then a second such update. The log has only four entries, so a missing or extra update call shows up as a mismatch.

For retrieval I store "R1" with the description "Stored" and read it back through a second TPermaXMLConnector over the same root folder. I probably need that second connector so the read builds a new instance from the file rather than returning the cached one. Its log should show the creation-attributes step and an update with the description still empty. Then AfterRetrieve and an update that already sees "Stored", which proves the values are loaded before the last update runs. The same test checks UserCanChangeId: true on a new object, false once it is stored, and false on the retrieved copy.

Disposing references needs its ordering and lifetime checked. Each detail is disposed and then removed from the container, going from the last to the first. A loaded detail holds a reference to its master, so disposing the last detail could drop the owner's count to nothing partway through the loop. The loop is meant to hold a count of its own to stop that. To measure this I build a master with three stored details and clear the test's own vector of details. Then the owner's count is 4: the test's holder plus one per detail. A TPermaObjectNotifier on TBizDetail records, at each disposal, the detail's Id, the container's count and the owner's count.

The expected sequence is "M-D2 of 3, owner count 5", then "M-D1 of 2, owner count 4", then "M-D0 of 1, owner count 3". The container count shows the removal comes after the notification. The extra one in the owner count is the loop's own hold. After the call the container is empty, the owner's count is back to 1, and the detail files are gone. I call VtDisposeReferences on owner->Details_ through the raw owner pointer so the notifier and the counts see only the framework's holds.

The new include of PermaNotifiers.h is for the notifier. The older DisposeReferences test stays as it is. One thing still needs a look: whether the notifier fires for the detail type only, or also for other objects disposed during the loop. Any extra entry would break the exact list.